Each of our test files makes its own scratch folder under the system temp directory, naming it with a random number and deleting it in a destructor. The logo tests do this in a local class. The copies have drifted: some ignore errors when deleting, others can throw from the destructor, and one test deletes only at its very end. I want every test to get a fresh folder from one shared helper that is created and removed the same way everywhere, so a fix to cleanup lands in one place.

Today the logo tests define a local TempFolder class. Its constructor builds a path under fs::temp_directory_path() with a "morvane_logo_" prefix and a std::random_device number, then creates it. Its destructor calls fs::remove_all without an error_code, so a failure to delete would throw out of a destructor. It also has a write() helper that puts bytes into a named file. The language, sysinfo, file-commands, mv5, fuzz and page-one tests repeat the same pattern with small differences. I am moving all of them onto a shared testing::TempFolder in support/TempFolder.h.

In this file I keep a small wrapper instead of calling the shared type directly, because the tests still need write(). I rename it to ProgramFolder, which says what the folder is for and no longer shares a name with the helper. It holds a testing::TempFolder member and a const fs::path& path bound to folder.path(). The member order matters: folder is declared before path, so the reference binds to an object that is already built. The reference also makes ProgramFolder non-assignable, which is fine for a per-test local. The <random> include goes away, and the three tests that used the old class switch to ProgramFolder with no other edits.

Error handling on removal now belongs to the shared helper. It probably needs a look to confirm it deletes without throwing, since the mv5 and file-commands copies used an error_code and this one did not. A test of the helper should pin down that each instance gets a new folder that exists, and that the folder is gone after the instance is destroyed. The logo tests should pass as before, including the case with no Logo.dli in the folder.